Importing a place from an elevation file always shrinks the chosen window to at most kMapSize samples a side. Any detail the file holds beyond that is averaged away, even when the import is about to build a finer ground that could keep it. The elevation reader should be able to return the window at a larger side when a fine ground is wanted: either a side the user gives, or by default the smallest that holds the window's samples. Imports without a fine ground should keep today's size and behaviour.

Today readElevationModel sizes the grid as the window's width and height, each capped at kMapSize. It then averages the file's samples straight to that size. Before reading, it calls checkReadLevel with the overview level that still has the needed detail, so a window whose read would take too long is refused before anything is read. The fixed kMapSize cap is the whole problem. A fine ground needs more samples than that, and the reader has no way to be asked for them.

I'll give the reader a mostSide argument that defaults to kMapSize, so existing callers behave exactly as now. A negative sentinel, kGroundSideOfWindow, means "whatever groundSideFor picks for this window's box". I'm using a sentinel rather than making the caller work out the side first, because the box is only known after the window is resolved inside the reader. The cap then becomes the minimum of the box side and that value.

The read-level check needs thought. When a fine ground's side covers the whole window, reading it whole is exactly what was asked for, so refusing that read would defeat the point. I'll run the check only for the kMapSize case, or when the box is larger than the cap in either direction.

The header comment and its documentation need to match. The place import has to pass the ground size, or the sentinel, when a fine ground is wanted, and kMapSize otherwise. Tests should pin down four things: the default still caps at kMapSize, the sentinel yields groundSideFor's side, a window within the cap comes back whole and unrefused, and an oversized window still goes through the check.